After pressing "Previous Line", the plan jumps forward again at the next position fix, because the vessel is usually already beyond the end of the line it went back to. The same happens when a new plan is loaded while the vessel is past the first line's end. A line chosen by hand or by a new plan should stay active until the vessel has actually sailed past its end.

Today `AdvancePastEnd` only asks whether `Locate(*line, at).toEndM` is no longer positive, and whether the next line's start is nearer than every other line's start. It does not care how the vessel got beyond the end. So after `PreviousLine` steps back while the crew sits on the later line, the very next fix finds the position past the old line's end and advances again. `Replace` has the same flaw when a plan is loaded mid-survey. The real meaning of "passed" is a transition from before the end to beyond it.

I am adding a private `beforeEnd` flag to `LinePlan`. `AdvancePastEnd` sets it whenever a fix is before the end, and refuses to advance until it is set. It is cleared whenever the active line changes: in `Replace`, `NextLine`, `PreviousLine`, and after an automatic advance. That way each line must be approached afresh. I prefer this to ignoring a few fixes after a manual step, which would be arbitrary and still undo the step. It also beats turning auto-advance off after manual use, which would lose the feature. `Clear` probably needs a look too. The nearest-start check stays as it is. Tests should cover three cases: after `PreviousLine` with the position beyond the end, no advance happens. A fix before the end followed by one past it does advance. A freshly replaced plan with the vessel beyond the first line's end waits in the same way. The header comment needs to describe this meaning of "passed".